Parts of a split file whose remaining parts never arrive stay in the parts folder indefinitely, so over time they can fill the disk. Waiting parts should be removed once they are old or once the folder holds too much. The report should say what was removed and why.

Today DecodeCompleteFiles groups the kept parts by pack name and hands each group to DecodeGroup. A pack that never completes just sits there, with nothing to bound it. I'll add a pass after the groups are decoded that looks at every waiting pack in packSizes_. It takes each pack's last write time through a new platform FileWriteTime, with a Windows and a POSIX version that both return 0 when the time cannot be read. It then sorts the packs oldest first and drops them while they are older than 30 days, or while there are more than 1000 packs or more than 1 GiB in total. Age and size are kept as separate limits. A count-only limit would let one huge stalled file sit forever, and an age-only limit would let a flood of partial files pile up.

Some edge cases. A write time of 0 must not count as old, though such a pack can still go for overflow. The walk stops at the first pack that is neither old nor over a limit, and because the list is sorted by age, everything after it is newer. Removals are counted by reason, aged or overflow, and each reason gets its own note with singular/plural wording. The header needs the new constants and the method declaration.

The test should backdate one pack by 31 days and check three things: the exact note text, that the old pack is gone, and that the fresh one survives and still completes when its last part arrives.